The code that decides whether a stored zip member name is in a legacy double-byte encoding depends on the member-name text helpers only for one UTF-8 test. The central-directory reading code is becoming shared, so it should stand alone, with name decoding unchanged.

In StoredNameOfBytes a name counts as legacy when the UTF-8 flag is clear, the bytes contain a backslash, at least one byte has the high bit set, and IsUtf8BeyondAscii rejects them. That one call is the only reason this file includes the member-name text header. Directory reading is now shared more widely, for example with central-entry lookup for a package. So I want this file to rely only on Qt and the zip format headers, not on the name-text module.

I replace the call with a direct test: the bytes are not UTF-8 when QString::fromUtf8 followed by toUtf8 does not give back the same bytes. Qt replaces invalid sequences, so malformed input changes on the way back. I also test for a high byte before the round trip, which keeps pure ASCII out and skips the conversion for most names. Qt's decoder may not agree with IsUtf8BeyondAscii on overlong forms, encoded surrogates or a leading BOM, so I still need to check those cases. Tests should cover a Shift-JIS style name with a backslash trail byte (legacy), a valid UTF-8 name with a backslash (not legacy), and pure ASCII.